Refreshing CDN cache for a large batch of URLs does not work reliably. Every refresh request puts its URLs in the query string, and a thousand URLs make a request line of about 94 KB, which gateways refuse. Refresh requests should carry their parameters in a form body so that a full batch gets through. Preload, which is capped at 100 URLs, can keep using the query.

Today each RefreshObjectCaches and PushObjectCache request is built from a CacheRequest that holds only query pairs. The e2e test for splitting by kind and limit checks that every request is a POST to "/?" plus the expected parameters, with an empty body. The limit of 1,000 URLs per refresh request is too much for a request line. RefreshObjectCaches also reads its parameters from a form body, so I am giving CacheRequest a form field, filling it for refresh, and leaving preload in the query. Lowering the limit and splitting into smaller batches would avoid the problem, but it would send more requests than the API needs, so I am keeping the documented limits.

In this test, each case's targets become the form body for refresh and the query for preload. For refresh, the test should pin the target to plain "/", the body to the encoded parameters, and a content-type of application/x-www-form-urlencoded among the header names. For preload, the target stays "/?"+query, the body is empty, there is no content-type, and the header set equals SIGNED_NAMES. The action, version and host headers stay the same, and the signature must still verify. That means the signing code probably has to cover the form body, and I still need to check that. I also need to look at how the body is passed through the openapi client.